When a server sends the start of a response head, such as its status line, and then closes the connection, the response reader reports a plain "EOF" as though nothing had arrived. It should report "unexpected EOF", so a truncated head is not mistaken for a quiet close.

Right now `ReadHead` decides whether a head has begun only from whether `in` still holds bytes. The parser, though, takes complete lines as they arrive, and `Put` consumes what it took. So after a status line, `in` can be empty even though part of the head has been read. Then `began` is false, and on `eof` the reader returns "EOF" instead of "unexpected EOF". The same false value also goes into `Fill(ctx, began)`, which probably changes how a failed wait is reported.

I'll have `Put` return how many bytes the parser took, and add those up across the loop for this head. Then `began` is true if the parser took anything or bytes are still waiting. The existing `Put()` that returns an error code stays for other callers and simply wraps the new form. The count starts fresh with each `NewParser`, so leftovers from an earlier response never count unless this head's parser takes them. A test should have a peer send only a status line and then close, and expect "unexpected EOF". A peer that closes before sending anything should still give "EOF".